The sources don't match the project's automatic formatting style. Macro continuation backslashes are padded to an arbitrary column, and some switch cases sit on one line. A formatter run rewrites them, so unrelated diffs get noisy. The code should match formatter output exactly, with no change in behaviour.

The `PLINDO_ERROR` macro pads its trailing backslashes out to a column well past its longest line, the constructor signature with the `#Name` default. The formatter instead aligns them one space after that longest line. Elsewhere, `type_name`, `truthy`, `size` and `same` put each `case` and its `return` or `throw` on one line, which the formatter splits. Rather than fix these spots by hand, I'll run the formatter over the affected files. Then a later format run, probably in a check step, produces no changes and review diffs show only real edits.

The macro is the one place where whitespace could matter. Each backslash must stay the last character on its line with nothing after it, or the continuation breaks and `KeyError` and its siblings stop compiling. The expansion itself is unchanged. Tests don't need new cases. The existing suite should still pass, and a formatter dry run should report no differences.